When a recording cannot be saved and the interface is in Spanish, the error the user sees should read as one Spanish sentence. Only the operating system's own wording should stay in English, and it should sit in a separate detail part rather than inside the sentence. The message should also keep the recording. A Spanish-speaking user should not meet a half-English sentence when a save fails.

The existing test in TestCropCtrl for saving into an unwritable folder only runs in English. It checks that the message has three '|' separated parts, that the recording stays NotUploaded, and that the finished panel comes back. Nothing checks that the sentence follows the installed translator. Our sentence and the system's strerror words could still be joined into one string, or the Spanish catalogue could lack the entry. RecordingSave's failure path probably needs its sentence wrapped in tr() and a Spanish entry for "Can't save the recording as %1: …". It also needs to keep the system detail as a separate field, so the message box can show it apart.

I'll extend the same test instead of adding a new one, because the setup with the unwritable folder and the capture already there is costly. I load es.qm from resources, install it, save again, and remove the translator right away so later tests stay in English. The test should pin down four things. The middle part starts with "No se puede guardar la grabación como <path>: ". The last part is one of the known system words. The sentence does not contain that detail. The video file still exists afterwards. The translation-coverage tests and the unit test in TestSaveTarget cover the catalogue side.